Three things go wrong when several DDE clients share our server. A client that pipelines requests can have several served back to back in one turn while another client or the user's keys wait. A client turned away because every conversation slot is taken just sees its connection closed, so it reports that the service does not exist. And while one long command runs, other clients' transactions wait until they give up. Instead, pipelined requests should alternate with other clients, a turned-away client should get a busy answer, and waiting clients should be answered busy before they give up.

Rule 6 limits a peer's turn to kDdeFramesPerTurn frames, and stops once its frames have taken kDdeTurnMs. That stops a flood, but it still lets one peer's pipelined requests run one after another within a turn. Each request runs program code, so a second client or the user's typing can wait for a whole batch. I want a tighter limit for requests only: after a request is served, no further request from that peer is served in this turn if another peer or the loop's queue is waiting. A lone client keeps its full turn, so it does not slow down when nobody else is waiting. This means ServeFrame has to tell its caller whether it served a request. Requests from a peer that has already closed its connection should be skipped rather than run, because their answers are the only thing they produce. Otherwise a client that pipelined 200 requests and then left would hold everyone up for all 200.

Rule 7 currently closes the connection of a refused peer, which to the client looks the same as having no server. I am changing it so the refused peer first gets DMLERR_BUSY on its connect and then is closed. A client can then retry later. The peer that goes over the held-bytes limit is still simply cut off. qmkdde should treat a busy connect the way it treats a busy transaction: retry it, and exit with 3 if it stays busy.

For long runs I am adding two constants. kDdeHoldMs, 20 s, is how long a run may keep other clients' transactions waiting before the checks for the user's break answer those transactions busy. It stays well inside the clients' 30 s time-out, so no client gives up on a transaction that is then carried out anyway. kDdeRunGapMs, 1 s, groups checks for the break that come close together into one run. Tests should pin down several things: between two pipelined requests of one client, another client's request gets in after at most two. A closed client's commands still run in order while its requests do not. Memory stays flat over thousands of pipelined requests.